The Killed/<dep> test fails when a running cast outlives its portal. After a dependency is killed and started again, a crop can still answer 0 with the picture from before the restart. The current test treats that as a failure, but it is legitimate behaviour. The test should accept 1, -1, or 0 with the old picture during the restart window. It should still require the new server's picture within 10 s, so the check stays strict without flaking on valid states.

Right now `killed` restarts the dependency as generation 2 and loops on `crop(kProbe)` every 2 ms until the status is 0 or 10 s pass. Any nonzero status other than 1 or -1 fails the loop's assertion, and the first 0 ends the loop. A 0 that still carries generation 1's pixels, which is what an outliving cast yields, therefore exits the loop right away, and `shows(rig, c, kProbe, 2)` then fails. The loop can't tell "0 with the old picture" from "0 with the new picture." That comparison needs the rig and the expected generation, not just the status.

Instead of growing this loop in place, I'd use a shared helper, `cropUntilSettled(rig, kProbe, 2, 10s, {1}, {-1})`. It takes the target generation, the deadline, and the statuses allowed while waiting. It probably also accepts 0 with an earlier generation's picture and stops only on 0 with generation 2's picture or at the deadline. The Geometry case has a similar "never 0 with other pixels" rule and may want the same helper, so that still needs a look. The exact meaning of the two set arguments depends on how I write the helper, so the signature needs checking against the other callers.

The table row and the comment above `killed` should then describe the relaxed rule. The later `shows` check stays as it is and pins down that the result is the new picture. One edge case is a 0 with neither the old nor the new picture: the helper should fail on it, not wait through it.